When two writers start a recording with the same output path, for example two captures or a second process, the second one creates its file over the first. That destroys a recording that is still being written. The second writer should refuse with an error saying why, and leave the other writer's file exactly as it is.

Today the Hdf5RecordingFile constructor checks the defect mask and then goes straight to create(metadata), which creates the file at path_ with no regard for anyone else using it. probeRoom can also remove the file at path_ after a failed probe if it is a regular file. With two writers on one path, the second one truncates or deletes the first one's data. I want to take an exclusive hold on the path as the constructor's first step and proceed only if it is held. If it is not held, I copy the lock's own error into error_ rather than calling fail(). fail() probably does reporting or cleanup that could touch the file, and the point is that the other writer's file is not touched. The lock member has to sit between path_ and h_ in the header so the initialisation order matches. Its held() and error() interface still needs a check.

While I am here, I am replacing the std::filesystem::is_regular_file test in probeRoom with QFileInfo(path_).isFile(). That drops the encodeName round trip and the <filesystem> include, and keeps the file in Qt. A test should open a second writer on a path that is already being written, expect an error, and compare the first file's bytes before and after. It should also check that the path can be used again once the first writer closes.